Font lookups are slow. Every lookup has the catalog scan all installed faces linearly. Listing the faces costs several milliseconds when the TeX trees add about a thousand faces, and that cost lands on the first lookup. Lookups should be fast, and the listing should be able to run ahead of time, before anything needs a font.

Today the catalog walks every face through ForEachFace for each lookup by family or PostScript name, comparing names with SameName. Load builds the list through FcFontList, which copies and hashes every pattern. It then drops TeX duplicates with a nested loop over the system faces, which is quadratic. Load is private, so nothing outside the catalog can trigger the listing early. I am making Load public so that a background thread can call it under the library mutex.

I am also adding hash indexes, byFamily_ and byPostScript_, keyed by NameKey. That key is the name cut to LF_FACESIZE - 1 and lowered in ASCII, so any two names SameName treats as equal share a key. A sorted list would also work, but a map keyed this way keeps the same matching and fits the existing matching code. Each entry keeps the faces in walk order, so the old tie-breaks stay the same. The index records generation_ and is rebuilt when the generation changes, for example after AddFontResource.

Tests should check that lookups give the same results as before for case-different and over-long names. They should also check that a face added afterwards is found.